The frame window builds its two panels in a fixed order that only works because the main panel creates the serial link. The settings panel then reaches that link through the shared holder. Each panel therefore silently depends on the other having been built first, and nothing records whether start-up ran in the right order or whether each panel actually finished loading. The frame's outer-size correction also runs only on the first show, before the window manager has framed the window, so it can be wrong. I want construction order made explicit, checkable by tests, and the outer size corrected reliably.

Today Main_MDI builds Main_Form first, and Main_Form binds the serial link into m_holder. Set_Form is then built with the holder and pulls the link from it. The update sequence lives inside Main_Form, reached as update(), and is where the timings get set. So the panels are ordered by an implicit contract that only a comment states. My fix is to make the core in the frame itself: a SerialLink named CWSerial, stored into m_holder.CWSerial, an UpdateSequence on that link, and a LinkTest on it. Main_Form gets the holder and the update, Set_Form gets only the link test, and UpdatePresenter gets the update too. An alternative would be to keep the panels building things and just document the order, but that leaves the hidden coupling in place.

To let tests pin the order, the frame keeps a list of start-up steps as a Q_ENUM: main form loaded, timers set, settings loaded, settings placed, main form placed, centred. A load step is recorded only if the panel reports isLoaded(), so a panel that fails to load leaves a visible gap instead of a false record. A test should assert the exact sequence, and also that the holder's link, the update and the link test are all one shared set of objects.

The sizing fix: showEvent currently sets m_sizedForFrame and corrects once. The border and title bar are probably unknown at that point. I'll set m_shown on show and route show, move and resize all through fitOuterSize. It does nothing until the window has been shown, then corrects once and latches m_fittedToFrame. I need to make sure the correction's own resize doesn't recurse, since the latch should be set before resizing. Include paths for the message presenter, twips and update presenter also move.